The benchmark fixtures each repeat the same eight lines of Windows GDI driver setup (install backend, set window handle, size and double-buffering, make the driver current). Put that bring-up in one shared place, so every benchmark opens its drawing surface the same way and a later change happens once.

Today the Bench_Display constructor, and Bench_Text in another benchmark, each do the same things. They call dc_install_backend, fetch the system from debugw_get_graphics_system, and set KXGL_KEY_WINDOW_HANDLE to 0, width 1024, height 768 and double buffering on. Then they pass the result of driver_list->make_driver to kxgl_make_current. The copies can drift apart. Each benchmark also includes the wingdi dc_driver header only for this. I will add a bench-local helper that takes width and height and does exactly this sequence, and switch both benchmarks' include to it. I am keeping it in bench code rather than in the kxgl library because the settings it picks are benchmark choices.

Bench_Text later uses the local system pointer to reach font_manager. Once the setup moves out, that pointer goes away, so it has to call debugw_get_graphics_system() again. That should return the same system, but I should confirm it. The helper must keep the current order: install the backend before reading settings and making the driver. A check should confirm both benchmarks still run and draw at 1024×768 with double buffering.